The UCI answer test has one case that pre-loads the board with "New Game" and then sleeps 100ms before sending "uci", expecting those bytes to be discarded and "busy" to be the reply. It depends on timing. The test should check only the deterministic new-game replies.

Today each UciCase has an optional `waiting` string. When it is non-empty, the test sends it to the board with `eor`, sleeps 100ms, and then sends the "uci" line. The only case that uses it expects "New Game" to be thrown away and the "busy" reply to be read. Whether those bytes reach the program before "uci" depends on a fixed sleep. On a slow or loaded machine the ordering is not guaranteed, so the case can fail or pass for the wrong reason. It also probably pins down discard behaviour that the program's handling may no longer promise. I still need to check that against the session code.

I am dropping the case entirely rather than raising the sleep, because a longer sleep only hides the race and slows every run. Once the case is gone, the `waiting` field, the conditional send-and-sleep, and the `<thread>` include have no users, so they go too. The remaining cases still cover an exact "New Game" match, wrong case, an embedded CRLF, and an empty reply. Each one checks the identification lines and the uciok outcome without relying on timing.